The chart test carries its own private copy of the chart-file reader, the click-rounding helper, the percent-of-range error measure and the list of chart names. Other calibration tests need the same sample charts and the same measures, for example for the log axes, the tilt correction and the grid. Each one would otherwise have to copy these helpers again, and the copies could drift apart, for example in how a line is parsed or how a log error is scaled. What is wanted is one shared fixture that every calibration test reads the charts from and measures error against in the same way.

Right now this test file defines, in its anonymous namespace, a Chart struct and readChart. readChart opens a text file with QFile and parses lines keyed "scale", "tilt", "origin", "farx", "fary" and "point" into a Chart. The same namespace holds clicked, which rounds a true position to the nearest view unit at a given scale, and percentOfRange, which measures error in percent of the axis range, or of the decade span for a log axis. The chart_data row list hard-codes six names: linear_origin, log_x, log_y, log_both, page_rotated and unit_axis.

The main window is moving to double-valued calibration points, log scales, origin values, tilt correction and a grid, so more tests will want these same sample charts. If I leave the helpers local, every new test has to copy the parser and the error measure. Rather than make the other tests include this test's source, I'm moving the helpers and the name list into a header, core/calibration/ChartFixture.h, in a kuvaro::test namespace. This file then includes it, adds using namespace kuvaro::test, and iterates chartNames in chart_data. The QFile include goes away here because only the reader used it. The Errors struct and the rest of the test stay in the anonymous namespace, because they are specific to this test.

The move must not change behaviour. The fixture has to parse exactly as before: a "scale" line sets Logarithmic only when its third field is "log", "tilt" counts any non-zero value as true, and the field indices stay the same. clicked should keep its default scale of 1.0, and percentOfRange should keep its log10 form. chartNames must contain the same six names in the same order so the data rows keep their names. Because the fixture is a header, its functions probably need to be inline, or live in a compiled test helper, so that two tests linking it don't collide. The build files likely need a look too.

As for testing, this test is the check: every existing row should still pass with the same error bounds. Any later test that includes the fixture should read the same files and get the same values.